The device simulator cannot reproduce two behaviours we see on real hardware. First, a real device sometimes sends a reply's check byte alone, well after the first seven bytes. Today the simulator only splits a reply into evenly sized pieces with one fixed gap between them. Second, an offset can push a computed distance below zero. The simulator should then report a failed measurement, not a good one. The window's burst handling and its tests need both cases so they can be exercised against the simulator and checked there.

Right now DeviceSimulator::answer builds each reply as pieceSizes(frame size, s.pieces). In written, every later piece is scheduled after s.pieceGapMs. That means there is no way to hold back just the eighth byte. It also sets the status byte from failed alone, so a negative metres value still goes out with status 1. I want a setting for the check-byte gap. When it is above zero, the first seven bytes are split by --pieces as they are today, and the check byte becomes its own final piece. In written, the gap before that last piece is the check-byte gap, and every other gap stays pieceGapMs. I prefer this to making piece sizes fully configurable. It leaves the existing --pieces behaviour untouched when the new gap is zero. It also targets exactly the case the window must handle: a burst that ends seven bytes into a reply and leaves the check byte for the next burst.

For the status byte, a distance below 0 should be treated like failed, so the status is 0. distanceTenths presumably clamps the value. The fixedDistance test therefore gets a row where an offset takes the distance to -0.3 and the expected frame has status 00. The test sets settings.offset to the target minus the default distance, but only for values above -1, so the existing rows keep their meaning.

The new simulator test uses pieces = 2, a 1 ms piece gap and a 20 ms check-byte gap. It should pin down three pieces of sizes 4, 3 and 1 that join into the expected reply. It should also check that at least 20 ms pass between the second and third replyPieceWritten signals. Elsewhere, the window's burst tests probably have to accept that a check byte may land in the next burst. They should assert byte order and reply boundaries rather than exact burst lists.